A sprite that points at another sprite, such as a shot pointing at the sprite that fired it, keeps a raw pointer. Once the other sprite is freed, that pointer dangles, and a new sprite can be made at the same address and be taken for the old one. Sprites need a way to refer to each other that reads as null once the target has been freed, even when its memory is reused.

Right now a shot keeps `owner_` and `ownerPlayer_` as plain pointers. The existing comment on `ownerPlayer()` admits the problem: the pointers are kept apart only so the shot never has to inspect an owner that may already be freed. Comparing addresses can't fix that, because the allocator often hands the same memory to the next sprite. So I'll have the engine hold a table of slots. Each slot records a sprite pointer and a generation. A sprite takes a slot in its constructor and releases it in its destructor, and releasing bumps the generation and puts the slot on a free list. A reference then stores the engine, slot and generation, and looks them up through `lookup`. A stale generation, or a slot past the table's size, yields null. A killed sprite that has not been purged keeps its slot, so it still resolves, and that matches the fact that it still exists. `releaseSlot` checks that the slot really holds this sprite before clearing it.

The shot header switches `owner_` and `ownerPlayer_` to the new reference type. `ownerPlayer()` moves out of line, and that definition still needs a look. The test should cover these cases. A reference resolves before the kill and still resolves after the kill. It reads null after purge, and stays null after many new sprites reuse the slot and maybe the memory. A reference to one of those later sprites works. A default reference is null. After `clear()`, references read null.